The main window's buttons, and those of the configuration and shortcuts dialogs, show the program's pointing hand, but the line-set (styles) dialog's buttons keep the plain arrow. All the program's buttons should point the same way, including the line-set dialog's, whether the pointer comes from the program's own file or is the desktop's hand.

Today Form1::LoadPointer builds a small lambda that sets the pointer on every QPushButton found among Form1's own children, then on cbZoom_. It then calls setButtonPointer on config_ and shortcuts_, each of which sets the cursor on its two stored OK/Cancel buttons. styles_ has no such method, so its buttons are left out. Adding a third per-dialog method would copy the same two-line body again. Instead I move the findChildren loop into one WidgetFactory::setButtonPointer(window, pointer) and call it for this, config_, styles_ and shortcuts_. That also catches any button a dialog adds later. It lets FrmConfig and FrmShortcuts drop their setButtonPointer methods and the PushButton1_/PushButton2_ members, which were kept only for the pointer, along with the QCursor/QPushButton includes and forward declarations. makeOkCancelRow's result then only supplies its row.

The existing Form1 startup test should pin this down. After the form opens, every QPushButton under form->stylesDialog() should carry Qt::PointingHandCursor. It needs the QPushButton include, and the test's comment should mention that the dialog's buttons point with the hand.